The inflate unit test file defines its own helpers for producing raw Deflate streams, one through zlib and one through libdeflate, and includes libdeflate directly for them. Other test files need the same ability to make raw Deflate input, but they cannot use helpers that are private to one test file. The compressing helpers should be shared by the unit tests, so every test builds its input the same way. The inflate tests should keep passing unchanged.

Right now the inflate test defines RawDeflate and LibdeflateRaw in its file-local section, next to Decode and Pseudorandom. RawDeflate sets up a zlib deflate stream with deflateInit2 at windowBits -15 and memLevel 9, sizes the output from deflateBound plus 16 bytes, finishes in one call, and trims the output to total_out. It checks deflateInit2 and deflate with EXPECT_EQ. LibdeflateRaw allocates a compressor, compresses into a buffer of libdeflate_deflate_compress_bound, trims the buffer and frees the compressor. LibdeflateRaw is the only reason this file includes libdeflate.h. Other tests are likely to want the same encoders, for example ones exercising the Huffman table builder or the stored-block path. They should not each write their own copy.

I am moving both helpers into a shared header under tests/unit, named raw_deflate.h, and including it here in place of libdeflate.h. The call sites keep the same names and signatures, including the strategy argument that defaults to Z_DEFAULT_STRATEGY, so nothing in the tests themselves changes. The EXPECT_EQ checks come from gtest, so the shared copy needs gtest too. The build probably has to link libdeflate and zlib into whatever target now uses the header, and that still needs a look. The existing tests should pass unchanged, which confirms the move kept the behaviour.